The source formatting across the UI, shell, routines and test code is inconsistent. Some functions, switch cases and loops are crammed onto one line, while similar code nearby spans several. A few lines also run past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. Every touch of a file risks unrelated whitespace churn depending on who edits it and how.

I want the whole tree to follow one consistent, tool-enforced layout, with no change at all in behaviour. After that, running the formatter on any file should produce no changes.

This file, the dialog host, has several hand-compacted constructs:
- The anonymous-namespace helpers `Q` and `DisplayText`, and `DialogHost::DoEvents`, are single-line function bodies.
- The `MsgIcon` switch in `MsgBox` puts each `setIcon` call and its `break` on the same line as the case label, and so does the `MsgButtons::OK` case. The `OKCancel` case beside it is already spread over several lines.
- The loop that ORs the standard buttons together has its body on the loop line.
- The `QInputDialog::getText` call in `InputBox` is wrapped in a way that pushes the continuation far to the right.

Nothing is wrong functionally. The layout simply follows no single rule, and the other UI, shell, routines and test files have the same mix.

The cause is that formatting has been done by hand or with loose settings. So the fix is to settle on one formatter configuration and apply it everywhere, not to tidy this file alone. The rules I'm applying:
- Function bodies outside class definitions always go on their own lines, even trivial ones.
- Case labels never share a line with their statements.
- Loop bodies go on their own line, even without braces.
- Access specifiers get a two-space indent.
- Chained ternaries are aligned on the `?`.

Short `if` statements stay on one line; `if (def < buttons.size()) box.setDefaultButton(...)` keeps its current form. That tells me the configuration should allow short ifs while forbidding short loops and short functions outside class bodies. The `getText` call gets broken after the `=` so its arguments sit under a shallower indent. That keeps it within the column limit instead of aligning under the open paren.

I prefer running the tool over hand-editing because hand edits drift again. A mechanical pass makes later diffs contain only real changes. The cost is one large, purely cosmetic change across many files, including the tests and the main window. It is better to take that once than to keep absorbing whitespace noise in feature work.

The main risk is an accidental semantic change, so I need to watch a few cases:
- Case fallthrough must be kept exactly. In the key-mapping switch in the main window, `Key_Return` falls through to `Key_Enter`, and that must survive the reflow.
- Unbraced loop bodies that move to the next line must still be a single statement.
- The `DisplayText` replace of CR LF with LF must keep the same string literals.

Every `break` and `return` in the reflowed switches has to land in the same case it started in.

Testing here means confirming nothing moved. The existing tests, including the scripted dialog test helpers whose name tables are reformatted too, should pass unchanged. It would be worth adding a format check that fails when the formatter would alter any file, so the layout stays pinned from now on.